`lumomap validate` fails every map converted from the legacy format. Legacy imports give every interface order 0, so the "interfaces sharing an order" check always fires and the command exits with 1, even though the format allows it. Validation should tell real errors apart from findings the format permits.

An error should mean a broken reference or clashing output portnums. Each line, in text and in JSON, should say which kind it is. The exit code should be 1 only when an error is found, and a `--strict` option should keep the old "anything found fails" behaviour. Validate should also accept every map form the other commands load.

Today `runValidateCommand` loads the map with `Tool::loadMap`, collects `findMapProblems(model)` and prints each finding as text or as a JSON object with check, record and message. It returns `Tool::FindingsReported` whenever the list is non-empty. Every check counts the same. The duplicate-order check cannot pass on a legacy import, because all interfaces there carry order 0. The other soft checks also fire on maps the format considers valid: an unused interface template, and fixture-template nodes sharing an addr. So the exit code is useless in scripts that validate converted maps.

The cause is that `MapFinding` has no notion of severity. I want each finding to carry a level, Error or Warning, and the level should be set where the check is made in `findMapProblems`. That way the command does not have to maintain a list of check names to downgrade. The split follows the help text. Unknown fixture or interface templateids, unknown regions and duplicate output portnums are errors. Shared orders, unused interface templates and duplicate node addrs are warnings. I'll give `MapFinding` a `levelName()` for the JSON "level" field, and `line()` should probably start with the level so text output shows it as well. The help text has to say this too.

Dropping the soft checks, or turning them off by default, would hide real information. Keeping them as warnings keeps them visible. `--strict` restores the old exit behaviour for anyone who relied on it. The exit decision becomes a `std::any_of` over the findings: a finding fails the run if it is an Error, or if strict is set. An empty list still returns `Success`. `<cstdio>` no longer seems needed here, and `<algorithm>` comes in for `any_of`. I'll register json and strict together through `addOptions`.

Loading should go through `Tool::loadAnyMap` rather than `loadMap`. Convert now reads the JSON form of a map as well, and validate should probably accept the same inputs. I still need to check that `loadAnyMap` reports failures the same way, so the `FileError` return keeps its meaning. Any other callers of `MapFinding` or `findMapProblems` need a look, so that they either fill or ignore the new level.

Tests should pin down several cases. A legacy-imported map whose only finding is the shared order prints a warning line and exits 0, and exits 1 with `--strict`. A map with duplicate portnums or a dangling templateid exits 1 without `--strict`. A clean map exits 0 with and without `--strict`. In JSON output every finding has a "level" of error or warning alongside check, record and message. And a JSON-form map given as MAP loads and validates.